Filling the frame buffers, the first-frame copy, and the icon's picture and scratch buffers is slowed by page faults. Every fresh 4 KB page a frame touches costs a fault, and for multi-megabyte pictures that adds up to a noticeable share of a short clip's copy. These buffers should be backed by large pages where the system allows it, so touching the part a frame fills costs one fault instead of about a hundred.

Right now FrameBuffer, IconBuffers and P2ClipWriter's m_firstFrame each hold a std::unique_ptr<uint8_t[]> made with make_unique_for_overwrite. Each caller catches bad_alloc around the allocation. Skipping initialization already keeps untouched pages from ever faulting. But every page a frame does reach is a fresh small page, and a DVCPRO HD frame or a decoded picture of several megabytes covers many of them. The fix is to put these buffers on large pages.

I am switching all of them to winapi::LargeBuffer from winapi/memory.h. It exposes data(), size(), a boolean test and Allocate(bytes) returning bool. The failure paths stay the same, since a false return maps onto the existing "return false" or Fail(WriteFailed). FrameBuffer::Allocate keeps its lazy-once behaviour by testing the buffer before allocating. ClipIconBytes loops over picture and scratch in the same way. MakeIcon calls .data() instead of .get().

LargeBuffer probably has to fall back to ordinary pages when the large-page privilege or contiguous memory isn't available; that needs a look. With that fallback, Allocate fails only on real exhaustion. Tests should check that size() returns FrameBufferBytes once allocated and 0 before, and that icons come out byte-identical.